The About window's tests are hard to trust and hard to read. One long test shows the window, checks label captions, the link frame, the link click, the Alt+S access key and the Enter/Esc unload in sequence. An early failure hides everything after it, and each step depends on what the previous steps left behind.

The registry cases also feed the window value types and unterminated strings that the program's registry never returns.

I want each window behaviour checked on its own, starting from a fresh desktop. I want the registry cases to match what the window actually receives: a path with its trailing zero, or no key at all.

The fixture keeps a `unique_ptr<FakeDesktop>` and a `forms()` shortcut. `getKeyValueTurnsBytesIntoText` drives a general registry fake through `registry.set(key, name, type, data)`. Its rows cover REG_SZ with and without a terminating zero, a 1024-byte buffer with no zero, REG_DWORD byte juggling and an arbitrary type 3. None of those shapes reach About: the only value it reads is the MSINFO `PATH`, and it comes as a path ending in its zero. The DWORD and "other type" rows pin behaviour that nothing in the program depends on. They also force the fake to model a typed store.

I'll make the fake's registry hold a single `path` byte array, with a null array meaning the key is absent. The data rows then become four:
- an ordinary path with non-ASCII UTF-8 and a space, ending in its zero;
- 1023 characters plus the zero, which exactly fills the buffer;
- one more character before the zero, which is too long and yields false with an empty `KeyVal`;
- a null array, for no such key.

The closed-handle check now keys off `data.isNull()`. A missing key still closes handle 0 and a present one closes handle 1. I must keep null and empty distinct, because an empty but non-null array would mean "key present".

The window test is the bigger problem. I'll split it into focused slots:
- `everyCaptionFitsWhatShowsOfItsLabel`
- `linkIsFramedWhileThePointerIsOnIt`
- `linkOpensTheProgramsPage`
- `accessKeyPressesTheSystemButton`
- `enterAndEscBothUnloadIt`

Each starts from a fresh desktop via `init`. I'm switching the fixture to `std::optional<FakeDesktop>` with `emplace`/`reset`, which avoids a heap allocation and reads more plainly. Slots that need an active window call a `shownActive` helper instead of repeating `show()` plus `qWaitForWindowActive`. That helper, and a `forms()` accessor on FakeDesktop, still need adding or confirming in the shared fake. The `QTest` include can then come from the common test header; that needs a check, since the options test drops its include the same way.

The access-key slot no longer inherits a registry state from earlier steps. With no `path` set, the button should find no tool and show "目前無法提供系統資訊". I still need to check that against `StartSysInfo` and the launcher fake's defaults. The link click test doesn't need the window shown, so it just clicks `Label3(2)` and checks the launcher URL.

The Enter/Esc loop needs care to stay meaningful once split. The old version checked the next instance for a leftover frame only after unloading. Now each iteration does four things:
- fetches a fresh `about()`;
- asserts `Label3(2)` starts with `NoFrame`;
- shows it and moves the pointer onto the link so the frame is actually on;
- presses the key and verifies the form is unloaded.

The second iteration's opening assertion then proves a frame set on the previous instance did not survive.

The frame test keeps its path across link, a version label, the image, the OK button, bare surface at (100, 164) and back to the link. The check still requires the link's pixels inside its one-pixel border to be unchanged. The caption-fit check stays the same, only renamed from `shown` to `visible` and taking a reference.

The options test moves the same way: an optional desktop, per-test setup such as setting the time only where needed, and fewer wrapper helpers. I'll keep the About changes consistent with that.